The operations test for a bad division value only tries "-2". That leaves the boundary of the refused range, a distance of exactly 0, untested, and it never checks an entry that is not a number at all. A slip in the core's check could then let a zero or unparsable distance through unnoticed. The test should confirm that both a zero distance and a text with no number are refused. In each case the dialog must stay open, the field must reset to "2", and exactly one "Valeur incorrecte !" message must appear.

Right now ABadDivisionOrANeedlessSimplificationChangesAndRecordsNothing opens a four-point project and queues a single-shot callback on the saisie dialog. The callback types "-2" into Edit1, clicks Appliquer, records whether the dialog is still visible and what Edit1 holds, then cancels. The test then expects the dialog to have stayed open, the field to read "2", and exactly one message "Valeur incorrecte !". A negative value sits well inside the refused range, so it says little about where that range ends. It also says nothing about input that does not parse.

I want two probes instead. "0" sits on the edge of "at most 0", and "-2" belongs to the same class, so it adds nothing once 0 is covered. "-" is a lone sign with no number in it, which exercises the parse-failure path. The existing callback only needs its text parameterised, so I loop over both strings rather than copy the block. The flag and string the callback writes are declared inside each iteration, and each iteration queues its own callback before calling OperationClick.

h.messages.shown accumulates across calls, so it has to be cleared before each OperationClick. Otherwise the size check would see two messages on the second pass. I stream the distance into the ASSERT line and every EXPECT line but the message-text one so a failure says which input slipped through. The rest of the test stays as it is: the Simplifier click, the unchanged Profile1.raw, and the single "Ouvrir projet" caption. Together these confirm that neither refusal changed or recorded anything.